A full check digests its small files one after another on a single thread, and every read waits on the disk. On machines with more than one processor, a long list of small files should be read ahead on another thread, with the same results and progress as today.

Today a small file of a non-MD5 entry is read whole and then digested at its turn. For MD5 entries, Md5ReadAhead reads up to MD5ManyLanes files ahead on the worker itself. A second thread that reads files in advance gives bytes in a buffer that belongs to that thread. Once the file is in memory, the worker needs one function that turns those bytes into the same DigestResult that ThreadDigestText gives, for any kind. I am adding SmallFileResult next to SmallFileMd5Result. For Md5 it runs MD5 over the block and passes the digest to SmallFileMd5Result, so the progress and result logic for MD5 is still the existing code. For other kinds it makes the same progress call, with a guard against zero length, and fills in complete, length and text.

CRC32 uses UpdateCrc32 with the usual inversion, and the other kinds use Hasher. I am not adding a digest path per kind at each caller. That way the prefetched case cannot drift from the normal read. Its output still needs to be checked against ThreadDigestText for every kind, and so does the progress percent. A test should compare SmallFileResult with ThreadDigestText for each DigestKind, including an empty file and a file whose listed length differs from its size.